In HeldAnswers, handing out a held answer is written twice: take() and take_when_ready() each move the answer out, subtract its body size from bytes_, and erase the entry, in their own copies. The two copies can drift apart, and the byte count would then be wrong. The behaviour is correct today. I want a single shared way to hand out a ready answer, with callers seeing no difference.

Today take() holds the lock, drops expired entries, and walks held_ looking for an entry whose name matches and which is not pending. When it finds one, it moves the answer out, takes its body size off bytes_, erases the entry and returns the answer. take_when_ready() finds its entry and checks whether it is pending. If it is, the deliver callback is stored in waiting. If it is not, the function does the same three steps by hand and queues a closure in due_, which run_due later calls outside the lock. I will move those three steps into one private member, take_out, which accepts a deque iterator and returns the HttpResponse. I will declare it in the header next to drop_oldest and make_room. I am not folding drop_oldest into it: that function also fails a waiting deliverer with nullopt and uses pop_front, so it is a different operation.

The order of steps inside the helper matters. The answer has to be moved into a local before erase, because erase invalidates the iterator. The size I subtract should come from that local, which holds the same body the entry held. In take_when_ready the lambda capture initializer calls take_out while the lock is still held, and that keeps bytes_ consistent. A test should cover both paths. take() on a ready name should return the body, bring bytes_ back down, and return nullopt on a second call. take_when_ready() on a ready name should deliver the answer once, after the lock is released, and reduce bytes_ the same way.